The parameter request tests still read and write the device records and loop flags as loose globals: the parameter set, the hardware info and the threshold curves, plus the stop and teach flags. The production code is gathering these values into two grouped holders, one for the device records and one for the loop's control flags. Once that lands, these tests no longer compile. They need to reach the same data through the grouped holders, while still checking exactly what they check today: SEND, GET, file reads, timeouts and failed threshold reads. That keeps the request coverage intact while the globals go away.

The fixture in this test file seeds the hardware info with 2048 pixels and fills a sensor record. Each test then pushes SEND or GET and asserts on the module-level parameter set and the EEPROM and dynamic threshold arrays, and one test sets the stop and teach flags. All of these are bare globals today. The production side is moving them into a records object (pset, hwinfo, cal, raw, adbuf, thdArray, thdArrayEE, thdArrayDYN, ADCMAX, HWTYPE, target). It is also moving the loop's stop, exit, send, get and teach flags and their targets into a loopFlags object. The settings code, the loop code and the settings tests already use the new spellings, so this file is the one still pointing at names that are about to disappear.

The fix is a mechanical re-qualification. I don't want to add using-declarations or local references that alias the old names. That would keep this file looking as if the globals still existed, and it would hide which holder each value lives in. Writing records.pset or loopFlags.teach_flag at every use matches the settings test and keeps the file searchable against the new structure. No assertion changes. The expected orders (1, 3 and 1 for SEND; 2 then 9 for an idle GET; 4 or 2 inside a loop or with a teach pending) stay as they are. So do the status strings, the Eval_Mode repair from 9 to 4, and the expected threshold values 300 and 555.

A few uses need care beyond the plain rename. The failed-SEND check copies the record and then memcmps it against the live one. The sizeof has to name records.pset too, or it won't compile. The std::fill over the EEPROM threshold array takes both a begin and an end pointer, and both must point into records.thdArrayEE so the range stays the same array. Encoded(pset) becomes Encoded(records.pset), so the payload comparison still encodes the live record.

The loop-flag test assigns plain integers from a tuple (0 or 1) to stop_flag and teach_flag. The loop code now writes a named enumerator into stop_flag when a wait is abandoned. I need to check what type stop_flag has after the regrouping. If it is a scoped enum, assigning the tuple's int won't compile. Then the tuple would have to carry the enumerator, or the value would need a cast. For now I keep the int assignment, on the assumption that the field still accepts it, and I will confirm that when I build.

ResetModelGlobals in SetUp probably has to clear the grouped holders now, not the old globals. Otherwise state leaks between tests and between test parameters. That is a helper outside this file, and it still needs a look. The same goes for Serve and ReplyAlways, if they touch the record directly.

What the tests must keep pinning down does not change. A SEND writes the encoded record with the right order per target, and a failed SEND leaves the record byte-identical. An idle GET reads the record, repairs and shows it, and fetches both threshold arrays. GET inside a loop or with a teach pending reads only the record. A timeout leaves record and panel untouched. When the threshold read fails, the record is shown and the old curve kept, and the error text depends on TCP or serial. Passing for both link kinds after the rename is the evidence that the grouping preserved behaviour.